The deflate tests only compare against zlib on a few inputs. A weaker match search could lose ground on structured workbook parts, such as a long shared-strings file, and nothing would flag it. Each file of the benchmark's corpus should be held close to zlib at level 8.

The benchmark keeps its own list of inputs: sheet, shared strings, styles, theme, a JPEG, text and random bytes. The tests have no way to reach that list. The existing zlib comparisons cover only particular cases, for example text after incompressible data with a 1.005 ratio. If the hash-chain walk got shorter or lazy matching got weaker, the cost would show mostly on structured XML with many near-alike candidates per chain, and nothing would fail. I am moving the list into TestData as ReportCorpus, returning NamedInput entries, so that the benchmark and the test use the same inputs. I am also adding a 20000-string sharedStrings.xml, because a shorter chain walk would probably show there first.

The new test goes through every corpus entry and requires our output to be at most zlib level 8 times 1.003 for each file. A single sum would let one large file hide a regression in another. The failure message gives the file's name and both sizes. Random bytes and the JPEG should come out close to stored size for both compressors, so the bound should hold for them.